Colouring a file for the first time, or after an edit near its top, costs noticeably more than the colouring itself. Part of that cost is how each line's end state is kept: every line sends a message to the editor control. When the state changes, the control also sends back a note and, outside a paint, asks for a repaint. Together this comes to about an eighth of the first colouring of a file. I want that overhead gone. Highlighting must still resume correctly from the line before, including after lines are inserted or removed and the text is coloured in parts.

Today styleText reads the starting state with SCI_GETLINESTATE for the line before firstLine and writes each finished line's packed state back with SCI_SETLINESTATE. Every line therefore costs one round trip to the control. Whenever the value differs from before, the control also raises a modification note and may request a repaint. TQuietStyling already holds back SC_MOD_CHANGESTYLE and SC_MOD_CHANGELINESTATE notes once QuietStylingLines (256) lines are involved. That only suppresses the notes. The messages themselves remain, and colourings below that threshold get no relief at all. Nothing here reads the line state except the lexer itself, so keeping it in the control buys nothing.

I'll keep the states in the lexer instead, in a std::vector<int> lineStates_ indexed by line. The obvious worry is that the control shifts its line states when lines are inserted or removed, and a plain vector does not. I believe that doesn't matter. Any edit moves the control's end of styling back to the edited line. Every line before the end of styling has been coloured since it last changed. So the entry for firstLine - 1 is current, and stale entries further down get overwritten before they are read. With the control no longer storing states, SC_MOD_CHANGELINESTATE can leave QuietNotes, which becomes just SC_MOD_CHANGESTYLE. The comments describing those notes, and the header's account of where states live, need updating to match.

Sizing has two edge cases. When the text has more lines than the vector, I grow it to lineCount before indexing; new entries default to zero, matching the zero used for line 0. When a text loses most of its lines, the vector should not keep its old size forever. Once its size exceeds twice lineCount plus StatesKeptBeyondText (4096), I resize it down and shrink_to_fit. The bound has slack so that edits which repeatedly add and remove lines don't keep reallocating.

The test needs to cover inserted and removed lines with colouring done in parts. Open a large file and colour it to the end. Type an opening comment brace near the top plus three returns, then colour to the middle and then past the old end, and check that both points are styled as comment. Delete those four characters again, confirm the line count matches the original, and colour in two parts. Lines near the top, at a third of the way and at the end should all be identifiers again.